Catalogue-backed lookups (finishes, CTP parameters, programme settings) run on hot paths, and each call still pays for a generation check and an ordered-map search with string comparisons. Lookups should get noticeably cheaper while giving exactly the same answers: many keys, near-identical keys, far-apart finish numbers and catalogue changes must all behave as they do today.

Right now every public lookup goes out of line into `CatalogCache`. `FinishesOf` first calls `Sync()`, which reads `CatalogGeneration()` and clears everything when it has moved. It then checks the last-used manufacturer and programme, and only then memoises into node-based maps through `Memo`, relying on nodes never moving so returned references stay valid. The singleton accessor `GetCatalogCache` also lives in this file, so callers cannot inline anything. I want the common case, meaning an unchanged generation and a repeated or already-kept question, answered inline in the header. Only misses and invalidation should come out here. So `Sync` becomes `Drop`, which clears unconditionally and records the new generation. `FinishesOf` keeps just its slow half as `FinishesOfOther`. The accessor probably moves into the header.

For the kept answers I'll use hashed containers in place of the maps, but answers must still never move. Callers hold references and `m_lastFinishes` points into them, so growth cannot relocate entries.

The risks are hashing and growth. Keys that differ in one middle character, keys that are prefixes of each other, texts shorter than a word, and the same characters split differently between the two selectors must all stay distinct. Finish numbers far apart must not collide into the same answer. Tests should ask more questions than the initial room holds, in both orders, and check that absent keys stay unanswered.